Pages can only be shown at the device's own sizes. On a large or high-density screen the text, buttons and input fields come out small, and a user cannot enlarge them. We want a page zoom: a start-up setting "Page.zoom" (a percent or "fit"), Ctrl+plus and Ctrl+minus to change it, and Ctrl+0 to return to the setting. The device library's fonts, cell sizes and control paddings must grow and shrink with the zoom, so pages keep their proportions. At 100% every size must stay exactly what it is today.

The shell now keeps a zoom percent and, before each Font_Init, hands it to the device as `displayZoom_` on the shared CPerix base. That field is clamped to the 50–400 range. This file builds every size the pages use: the font heights in BuildStandard, the per-kind paddings in TemplatePadding and WritePaddings, and the fixed cell bases in Font_SetGUIMode. All of these are hard-coded pixel values, so the device ignores the zoom for now. A zoomed page would get the same small fonts and tight paddings as before.

I plan to scale the requested sizes, not the measured results. Fonts are made from a LogFont description, so I scale the height passed to Describe. The measured widths and heights then follow the larger font without further work. A small helper, Zoomed, gives `pixels * zoom / 100`. Paddings that come from the measured width need care. Kinds 4 and 5 take the larger of 30 and the width, so only the floor of 30 needs scaling, because the width is already zoomed. The button padding from kButtonPadding and the right padding of 24 for kind 6 are fixed pixel amounts, so they scale. I leave kind 2's top of -2 as it is. WritePaddings gains a zoom parameter so BuildStandard and BuildCompact can pass `displayZoom_` through.

Some page modes have a zero in kBaseHeights, which means the maker's default cell, and scaling zero gives zero. At 100% I keep passing zero so nothing changes. At any other zoom I substitute `perix::QtFontMaker::kDefaultCellHeight` and scale that. This probably matches what the maker does with zero, and I should confirm that kDefaultCellHeight really is the height zero falls back to. In Font_SetGUIMode I scale both the kBases width and height used for the font sizes and the cellWidth and rowHeight written into the records. The one-by-one, double-width and double-height variants then stay consistent with each other.

There are several edge cases. Integer division truncates, so odd sizes at zooms like 75 or 150 round down. That is acceptable, but it means doubling is not always exact. The results are cast to uint8 for cell sizes and measured widths and heights, and to int16 for paddings. At a zoom of 400 a large base could exceed 255. I need to check the largest kBases and kBaseHeights values against that ceiling, and the clamp in Set_Display_Zoom may need tightening. BuildCompact only passes the zoom into its paddings here. Whether its own font heights also scale still needs a look, otherwise compact page modes would stay at device size.

Other parts of the work live elsewhere. These include the setter and field on CPerix, the "Page.zoom" config key with default "100", and the dialog's BuildFonts, SetZoom, ZoomToFit, ResetZoom and key filter. That dialog code reruns Font_Init and then sets the GUI mode again, so the zoomed records must also be right on a rebuild, not just at start-up. Any other device implementation that derives from CPerix would read the same field and should scale its sizes in the same way.

A test should pin down that the records are identical to the current ones at zoom 100. That covers widths, heights, paddings for every kind, cell width and row height, including the zero-base page modes. At 200 it should check that button paddings, the kind 6 right padding and the GUI-mode cell bases double, and that the kind 4 and 5 floor rises to 60 while measured widths above it still win. A zero-base page mode should now ask for a non-zero height. A rebuild from 200 back to 100 should restore the original values.